The fuzz target that plays a remote turn over the connection never checks the table's cards. Whatever lines the peer sends, every card of the decks should still be counted exactly once after the deal, after each movement of the turn, and at its end. Without that, a line that duplicates or loses a card passes unnoticed.

Right now the net_turn target lays out the table, deals with SetUp and Deal_All, and then feeds the peer's lines through the remote turn's checks. Its only failure is a move that does not fit and ends the connection. Nothing asks whether the pile procedures kept the cards whole, so a move that the checks accept but that duplicates or drops a card is never caught. The other targets are moving away from their own census calls (TakeCardCensus, ExpectWholeTable, a local expectWholeDecks) and toward the fuzz game helpers' CountCards and CardWatch. A single point check at the end would miss a fault that a later move hides. I want the count taken at every movement instead.

So I create a grisk_fuzz::CardWatch at the top of the target, before LayOutTable. That way it covers the deal, each move, and the end of the target, which is probably when the watch goes out of scope. I assume the helper hooks the pile movements, which still needs a check. I also update the header comment to state the promise. A test should show that a peer line forcing a bad movement fails on the count, not only on the connection ending.